The UI test harness always runs tests on the default offscreen screen, so no test can check how windows fit on a screen of a known size. The windows-in-view test needs each editing window, in English and Chinese, checked on a 1600x1000 screen.

Right now ORVEX_UI_TEST_MAIN hard-codes QT_QPA_PLATFORM to "offscreen" before constructing QApplication, together with the temporary XDG_CONFIG_HOME and ORVEX_BACKUP_DIR. The offscreen platform accepts a "configfile=" option that describes the screens, but a test has no way to pass it. Its screen size is then whatever the platform defaults to, which I should not rely on. So a test that asserts that the main window's frame stays inside availableGeometry, or that it opens on a 1600x1000 screen, cannot be written.

I'll add ORVEX_UI_TEST_MAIN_ON(TestClass, platform), which keeps the same body but uses the given platform string. I'll make ORVEX_UI_TEST_MAIN delegate to it with "offscreen", so existing tests behave as before. I'm not setting the variable from inside the test, because the platform has to be chosen before QApplication exists. The platform is pasted into qputenv, so a string literal, including one built by concatenating a macro such as ORVEX_TEST_DATA_DIR, works. The screen JSON and the data-directory define probably still need adding in the build. The new test should first compare the screen size to 1600x1000, so that a config that was not picked up fails loudly.